A freshly created processor does not play what it reports. Its network starts at 3.5 s, 0.5 s and 6700 Hz, but the stored values it shows to the host and saves are 0.25, 0.35 and 0.8. The two only agree once each parameter has been set, for example by a restore. A new instance should sound exactly like the state it reports and saves. A restored block holding numbers outside 0..1 should be brought into range rather than applied as is. A network design that comes out non-finite must never reach the audio.

Right now the constructor builds `coefficients` from `designNetwork (NetworkSettings {})` and sets `designedSampleRate` from `NetworkSettings {}.sampleRate`. `designedValues` comes from `values.snapshot()`, which holds the stored defaults. So the snapshot and the coefficients describe different reverbs, and the existing comment admits it. Until every parameter has been touched, the host shows and saves one set of values while the audio runs on another. The LV2 test has to cover this by checking that the first run sets every port, those left at their defaults included.

I want one source of truth. I will move the stored defaults in the parameter table so they map to where the network already starts: 0.35, 0.05, and for the transition the float nearest 6700 Hz, written as 0.8490928. Then the constructor designs with `settingsFor (designedValues, designedSampleRate)`, taking the rate from `sampleRate.load()`. That is the same path `designForCurrentValues` uses. I could instead keep the old stored numbers and start the network from them. But then the engine's starting sound would change. Matching the table to the engine keeps the sound and fixes the reporting. The coefficients now depend on `designedValues` and `designedSampleRate`, so I will declare the member after them in the header. The snapshot field is also renamed to `untouched`, so `getStateInformation` has to follow.

In `designForCurrentValues`, a design built from odd inputs could come out non-finite. Once NaN gets into the rings it stays there. I will design into a local and assign it only if `isFinite` holds. I still record the values and rate as designed, so a bad design is not retried on every block. The last good coefficients stay until something changes.

On restore, the code currently maps only non-finite numbers to 0 and lets anything else through, even values far outside 0..1. I will route the number through `params::clamped`, which gives 0..1 and 0 for anything non-finite. The clamped value is also what gets stored back, so the saved and applied values stay identical. `ProcessorParameter::getText` should clamp the same way.

Tests should pin down three things. A new processor's output must equal one whose parameters were all set explicitly to the defaults. A block with out-of-range or non-finite values must restore and re-save the clamped numbers. The LV2 default-port case should still pass.